When a revert cannot use what was kept on this PC, the explanation is garbled. An unreadable manifest produces "its manifest its manifest cannot be read". A kept file whose bytes no longer match its recorded digest is not reported as "nothing was kept". The message should name the manifest once, and a corrupted kept copy should get the nothing-kept outcome.

In MakeRevertPlan, when kept.state is KeptState::kUnusable, I build keptProblem as "its manifest " plus kept.problem. LoadKeptCopy already sets problem to "its manifest cannot be read" on a read failure, so the words repeat. On a parse failure, problem holds ParseManifest's bare reason. The fix I prefer is to let the loader own the whole sentence: it prefixes kKeptManifestName in both cases and stores the parse reason only when it is non-empty. The planner then passes kept.problem through unchanged. Keeping the prefix in the planner would mean stripping it from the loader's read message, which spreads one message across two places.

The second gap comes after FinishPlan. If the plan stops at PlanStage::kSourceContent, a kept file's bytes differ from the digest the manifest lists. The copy is then not whole, and the verdict should be Outcome::kNothingKept, not whatever FinishPlan chose. I only change the verdict; stopsAt stays where it is. Tests should check three things. The unreadable-manifest text names the manifest exactly once. A parse failure reads as the manifest name, a colon and the reason. A tampered kept file yields kNothingKept while stopsAt remains kSourceContent.